Applying deferred balances after a load depends on the caller listing every client it touched. A client the caller forgets keeps a wrong stored balance. Applying should instead count exactly what the transaction changed, with no list from the caller, so stored balances always match their recomputation.

Right now `ApplyBalances` takes a `QSet<int>` of organisations. It sorts them, inserts one `VB_GROUP` row per `ID_ORGANIZ`, then runs `VB_GROUP_APPLY`. Whether the balances come out right therefore rests on the loader collecting the right ids. Renumbered or merged clients are easy to miss that way. The tests now try `INSERT INTO VB_GROUP (ID_ORGANIZ, R_SUM)` as a forbidden write for the office role, and they set `DEFER_VB`. So `VB_GROUP` probably now holds per-transaction notes of the amounts changed, written by the payment and receipt triggers. A bare id row from the program would then be the wrong shape and could count a change twice.

I could keep the set and pass it to the procedure. But the triggers already know what changed, and a second source can only disagree with them. So `ApplyBalances` loses its parameter and just opens the transaction and executes `VB_GROUP_APPLY`. The header declaration and every caller still need updating, and any code that gathers the ids can probably go. A transaction that changed nothing should leave the balances as they are. Tests should check that every balance equals its recomputation after a deferred load, including loads that merge or renumber clients.